When the descriptor table in Unxhook fills up, every new descriptor is refused without a word. A server at the limit closes new connections at once, and a device goes unwatched, and nobody is told. Warn once, naming the table's size, when the table fills. Do not warn again at every refusal, so the log is not flooded.

Today fd_create returns -1 when no free slot is found and nfds has reached fdcapacity, and it logs nothing. Callers such as the socket layer then drop the descriptor. A server at the limit hits this at every incoming connection, so a warning on each refusal would flood the log. One warning per filling is enough. I need a count of entries in use, because nfds is only one past the highest slot and says nothing about holes. So I keep fdused, incremented in fd_create and decremented in fd_delete. The warning fires both when an entry fills the last slot and when a create is refused, so even a table shrunk in a test (fdcapacity set to nfds) still reports.

A fullsaid flag stops repeats. Clearing it as soon as one entry is freed would let a busy server warn over and over, so I re-arm it only once fdused drops to three quarters of capacity. The message goes to term at mask 2 and includes fdcapacity. Tests should check three things: filling the table warns exactly once, freeing one entry and refilling it stays silent, and freeing a quarter then filling again warns a second time.